The text engine reports errors and notes through its UI port, but that port receives no record. The message-line side therefore falls back on whatever interpreter happens to be installed, and the editor-window ports do the same. If more than one program or interpreter exists, an error raised while editing one buffer can land on another program's message line. Errors and notes coming from undo recording, line truncation, line flushing and word wrap should always appear on the message line of the program that owns the text record being worked on.

Today the undo recorder in this file funnels every allocation failure through a small helper, fail, which calls ui_show_error(rc) and returns the code. All the undo_record_* entry points already hold a TextState& ts. The trouble is that the error port drops it, so the display side has to guess. In the message-line code it calls interp_current(), and the editor-window ports do the same thing, with comments saying the text engine's port hands no record.

The cause is the port signatures themselves. The implementations cannot find the right interpreter because the caller never passes the record, even though every caller has one in hand. I could keep the global and set it carefully around each call. That is fragile, though, and it leaves the hidden coupling in place. The better fix is to thread TextState& through the port: ui_show_error(ts, code) and ui_show_note(ts, code). The display side can then resolve the interpreter with interp_of(ts). The edit-window ports edit_window_new, edit_window_create and edit_window_close get the same treatment, so none of them reach for interp_current() or text_state() any more. edit_window_new still uses app_at_edge() for the program record, because the text record leads only to the interpreter, not to the program's record.

In this file the change is mechanical. fail takes ts and passes it on, and each call site in undo_record_text_change, undo_record_delete_lines, undo_record_copy_lines, undo_record_line_flags, undo_record_insert_line, undo_record_marker and undo_record_save_strip becomes fail(ts, err). The return value stays the same: the error code is still returned unchanged. The only difference is where the message goes.

Other files have to follow. In the line code, report_line_truncation and line_eol_length need ts so they can forward it. That covers insert_line, append_run and line_replace_text. Their callers already have ts, so the once-per-buffer truncation report keeps its trunc_reported guard and only gains a destination. line_flush_current and wrap_line pass ts directly. The headless test fakes for the UI and window ports must take the new parameter; the UI fakes ignore it, and the window fakes use it where they called text_state(). Any other caller of ui_show_error, ui_show_note or these helpers elsewhere in the project still needs a look so the build stays consistent.

For tests, the headless fake records last_error and error_count. A test should force undo_alloc to fail and then check three things: the error code is returned, it is recorded exactly once, and nothing else shows. With the message-line side driven through two interpreters, the error should appear on the one whose text record was used, not on the current one. Truncation should still be reported once per buffer even though it now goes through ts.